The filter headers and implementations still use the old `pw::TMemoryStream` name and the `pw::soEnd` seek constant. The stream library now uses `pw::MemoryStream` and `pw::SeekOrigin::End`. Every filter should compile against those names, with the same behaviour and the same public surface.

This header declares the Ascii85 filter's `EncodeStream` and `DecodeStream` overrides. Both take and return `pw::TMemoryStream`. The base `TkpFilter` declares the same virtuals and its `ThroughStream` helper in terms of that type, so the types must match exactly. If they do not, `override` fails to compile. I can't rename the type only here. The base class, the AsciiHex, RLE and Flate filters, and the document's `DecodeStream(const TkpPDFStreamObject&)` all change together. I'm only renaming; I'm not adding an alias for the old name, because a second spelling would drift. The `.cpp` files also swap `pw::soEnd` for `pw::SeekOrigin::End` in the decode paths that leave the result positioned at its end.

Behaviour should not move, so the comments here stay as written. Ascii85 still produces five digits per four bytes, "z" for zero groups and a "~>" terminator. Other callers of the stream type probably still need a grep. A test should round-trip Ascii85 through `EncodeString`/`DecodeString` and check that `DecodeStream` leaves the stream's position at its end.